The display can be drawn to and waited on, but user input never reaches the program. A mouse, a touch screen, the Escape key and the window's close box all need to arrive as something the program can act on. Mouse and touch should act as one pen: one source at a time, with down, move and up reported in logical coordinates at the current scale. Escape should mean cancel and the close box should mean close. Without this the screen can only show things and never respond. A subprocess test should cover the whole path from SDL events to the handlers.

The test peer already takes roles from `RunPeer`. The existing display role draws through the GDI-style calls, prints whether the display is open and returns. Other roles fall through to `dv::display::Disable()`. Nothing in the peer feeds input to the display or shows what comes out of it. So I add a `pen` role. It opens the display, prints `display 1` or `display 0` so the test knows a window exists, then pushes a fixed list of events and prints what the handlers receive.

I use a separate process because the behaviour depends on the environment. The test sets `SDL_VIDEODRIVER` to `dummy`, so there is a window that actually reads SDL's queue. It sets `DIALVANE_SCALE` to 2 so the scaling shows up, then restores both before anything else runs. I inject the events with `SDL_PushEvent` instead of calling a translation routine directly. That way the real path from SDL's queue through `WaitEvents` to the callbacks is what gets checked.

To keep the event table readable I add three small builders. `Mouse` fills either the motion or the button fields, with a `which` id. `Finger` fills the fingerId and the normalized x and y. `Other` sets the key sym and repeat, and for `SDL_WINDOWEVENT` it sets `SDL_WINDOWEVENT_CLOSE`. The builders zero-initialise the event and assign through `std::tie` from `std::tuple`, which needs `<tuple>` and, for the deduction, C++17. The peer prints each pen action as one letter indexed by `int(action)` into "dmu". That ties the order of the `PenAction` enum to down, move, up. Cancel and close print plain words. `WaitEvents` is called with timeout 0, so it probably has to handle everything already queued before it returns. I should confirm that in its implementation.

The sequence covers these cases:
- Mouse coordinates are halved. A `-3` must become `-2`, so the scaling has to floor, not truncate toward zero.
- A finger pressed while the mouse holds the pen is ignored.
- Motion tagged `SDL_TOUCH_MOUSEID` is dropped. That is SDL's copy of a touch, and letting it through would create a second pen.
- Motion with no button held, a right-button press and a left press carrying the touch id are all ignored.
- Finger 7 takes the pen next, and its normalized position maps to logical pixels.
- A mouse press while the finger owns the pen, and motion and lift from a second finger, are ignored.
- The unpaired mouse release afterwards is ignored too.
- Escape gives cancel, but its auto-repeat does not.
- Return does nothing.
- Both the window close event and `SDL_QUIT` give close.

The test pins the exact output: `display 1|d 50 25|m 100 50|u -2 250|d 240 58|m 360 117|u 480 234|cancel|cancel|close|close|`, followed by exit status 0. The touch values follow from the window's logical size at scale 2. So the expected string also checks that touch positions are scaled against the same logical area as the mouse.